The streamer is gaining a cache of decoded blocks that every stream of a file shares. Two engine-counter tests check the decoder's own reads, repositionings and decoded frames, and they will start failing. Streams served from cache memory no longer reach the decoder, so the counts stop matching what the tests expect. The tests still need to pin down the decoder's behaviour.

These two EngineCounters tests build a DiskStreamer, or take the one inside the processor's sampler engine, and check readerCalls and decoded-frame counts against what each stream reads. StreamerCountsReadsRepositioningsAndFramesOfItsStreams starts from zero counts and expects reads to follow its own streams. AHeldChordCountsVoiceFramesAndTheFramesItStreamed plays a chord of three streams of one file. With the cache on from the start, only the first of those streams would decode, so the totals would shrink.

I could rewrite the expectations around cache hits, but the cache has tests of its own. These tests are about the decoder's reads, so I turn the cache off with setBlockCacheEnabled(false) before any fill. In the chord test that call goes on the engine's streamer before the blocks run. A note beside each call says why it is there. The existing assertions should hold as they are, since the frames are the same either way.